The pty device emulator records every message it receives, but not when each one arrived. Several messages that come in one read all look alike, even though on a real serial line each finishes at its own time, set by the line speed. Tests of pacing and timing therefore have nothing to check against. I want each received message to carry its arrival time over the modelled line, along with the speed in force. This should be available through the message callback and as a list in the same order as the messages. Existing two-argument callbacks must keep working unchanged.

Today `serve` polls the master side and reads up to 4096 bytes at a time. It passes them to `logic.feed` and calls `answer` for each complete message, returning as soon as `m_stop` is set. `answer` appends the message to `m_messages` under the mutex and computes the reply. It waits `delayMs` if there is a reply, writes the reply, calls `m_onMessage(message, reply)`, and closes the fds when `shouldClose()` says so. Nothing records time, and every message from one read is handled the same way. The line model in line_timing.h already gives the idea of an arrival. This file just never feeds it.

I'll add a `receive` step between the read and `answer`. The host time is taken first, because the bytes were written no later than the moment of the read. Then I take the line speed from `lineSpeedOf(m_master)` and give the byte count, time and speed to `m_line.take`. The model can then place each byte on the line, and `m_line.endOf(index)` probably gives when the byte at that index finished arriving. A message is done when its LF arrives. So I scan the buffer for CR LF and record the index of each LF, then pair the k-th message from `feed` with the k-th recorded end. That is simpler than making `DeviceLogic::feed` report byte positions, and the logic stays unaware of timing. Each arrival is stored next to the message in a parallel `m_arrivals` vector under the same lock, and `arrivals()` returns a copy of it.

There are edge cases. A CR can end one read and its LF begin the next, so I keep `m_lastByte` and use it as the byte before index 0. Reading `bytes.back()` is fine because `receive` only runs when `n > 0`. If `feed` ever returns more messages than CR LF ends were found in this buffer, I fall back to the last byte of the buffer rather than index out of range. A message whose CR LF straddles two reads still has its LF in the later read, so it gets the right end. The stop check moves into the per-message loop in `receive`, and `serve` checks `m_stop` again after each read, so a hang-up or close-after still takes effect right after the triggering message.

For the callback I add a `TimedMessageHandler` with a third `Arrival` argument and store only that type. The `MessageHandler` constructor wraps a non-empty handler in a lambda that drops the arrival. An empty one becomes an empty `TimedMessageHandler`, so the `if (m_onMessage)` check behaves as before. The default constructor delegates with an empty timed handler directly. I should check that callers passing lambdas still pick the right overload. `std::function`'s constraints probably separate a two-argument lambda from a three-argument one, but I want to confirm it compiles at each call site.

The header needs to include line_timing.h. It also needs the new constructor, `arrivals()`, `receive`, the new `answer` signature, and the members `m_line`, `m_lastByte` and `m_arrivals`. Since `receive` runs only on the serving thread, `m_line` and `m_lastByte` need no lock. `m_arrivals` does, because `arrivals()` is called from other threads.

A test should check that `arrivals()` has the same length and order as `messages()`. It should check that two messages written together get distinct, ordered ends, and that a CR LF split across two writes still yields one message with a sensible arrival. It should check that the arrival reports the speed set on the pty, and that an old two-argument handler is still called with the same message and reply.